The checker accepts `--unit` values from 4 to 80. At 4, a cell of the 15 x 15 field is smaller than Шагайка's 16 x 16 picture, so the executor no longer fits its cell. Such a run looks broken, and nothing warns the user.

The lowest accepted value should become 5. A run with `--unit 4` should be refused with a message that names the 15 x 15 cell, the 16 x 16 picture and the new minimum of 5. The general range message should read "from 5 to 80". Zero must be refused as before.

Today the option parser treats 4 as the smallest legal unit. The tests show this: the "values after an equals sign" row passes `--unit=4` and expects 4 back. The "bad unit" wording reads "нужно целое число от 4 до 80". Only 3 and 81 appear among the refusals. The bound was probably chosen without checking the executor's picture against the smallest cell. At the 15 x 15 field, a unit of 4 gives a cell smaller than the 16 x 16 picture.

I could simply raise the range to 5..80 and reuse the generic out-of-range text. But someone who passed 4 before would get no reason for the refusal. So 4 gets its own wording: "--unit: при 4 клетка поля 15 x 15 меньше картинки Шагайки 16 x 16; наименьшее допустимое значение — 5". I also considered letting the lower bound depend on `--size`, since smaller fields have larger cells. I prefer one fixed bound taken from the worst case, 15 x 15. That way a unit that works for one size never fails for another. The new refusal row passes no `--size`, and the default is 12, so the test checks that the bound does not depend on the size.

The accepted row moves to `--unit=5` and expects 5, so the smallest legal value stays covered. The generic message changes to "от 5 до 80" for non-numbers and other out-of-range values. I add refusal rows for 4 and for 0, so zero is pinned explicitly. The rows for 3 and 81 stay. The refusal rows only check that the offending value is echoed, so 3 and 0 just need to be refused. I don't need to decide here whether they get the range message or the executor-specific one.

Beyond the parser, the usage or help text and any documentation that quotes the 4..80 range probably need a look. Those should now say 5 as well.